Every exit write costs more than it needs to. In SQLite, the per-visit charge table keyed by a bigint visit id is stored as a table plus a separate index. The old phone-only index on tqueue duplicates the leading column of the new phone+date indexes, yet every new entry still pays to write it. Exits should stay just as fast to look up while writing fewer pages.

The schema upgrade to version 2 creates tcharge with visit_id declared as "bigint primary key" for every engine, and it adds tqueue_phone_in and tqueue_phone_out on (fphonenumber, fdate_in) and (fphonenumber, fdate_out). In SQLite only a column declared exactly "integer primary key" becomes the rowid. So "bigint" leaves a hidden rowid plus an automatic unique index, which means two b-trees per charge. I want the key type to be a per-engine choice. SqlEngine::visitKeyType returns "bigint", which is still right for a server, and SqliteEngine overrides it with "integer", which is 64-bit there anyway. I am not hardcoding "integer" because other engines need the wider type name. The tcharge statement's text gets the type through arg.

Both new indexes lead with fphonenumber, so they can serve any lookup by phone alone. The older index on fphonenumber only adds a page write per insert. I drop it with "if exists" so that databases that never had it still upgrade. The benchmark should seed open visits on the twin before it times the find-and-update exits. Any test should check that lookups by phone still use an index and that tcharge has no separate autoindex.